The data generator writes the title bitmap and a multi-size Windows icon for Brakmoor, but no standalone PNG of the emblem. Platforms and launchers that expect a PNG app icon have nothing to use. A larger PNG emblem should be written alongside the other resources.

Right now writeResources saves two files into the output folder: title.bmp from makeTitlePicture(grid) via encodeBmp24, and brakmoor.ico built by encodeIcon from paintEmblem(32) and paintEmblem(16). The results are chained with &&, so the first failed save stops the rest and makes the function return false. Nothing produces a PNG. The .ico works on Windows, but other targets usually want a plain PNG, and a bigger one.

I'll add a third save to the same chain: brakmoor.png from encodePng(paintEmblem(64)). Going through paintEmblem keeps it the same emblem as the icon, and 64 gives more detail than the two icon sizes. This needs a PNG encoder, which I'll put in png_file.h and include here. The encoder probably needs its own build entry, which I still need to check. A test should check that writeResources makes brakmoor.png, that the file has a valid PNG signature, and that it decodes to 64×64 pixels matching paintEmblem(64).